The show and dump commands each check the encoding, load the file and report an unreadable file in their own way, and they have drifted apart. When no document comes back, dump prints "out of memory" and show may print an empty reason. Both should behave identically.

Today ShowCommand::Execute and DumpCommand::Execute each reject an unsupported encoding with the same message and kExitUsage. Each then calls LoadDocument with the role taken from m_reference, and each reports failure differently. Show folds a missing document and an unreadable file into one branch and prints loaded.failure, which can be empty. Dump prints "out of memory" for any missing document, even when LoadDocument recorded a more specific failure. I want one free function next to LoadDocument that takes the file, role, encoding, Streams and the LoadedDocument to fill. It returns an optional exit status: a value means stop with that status, and nothing means there is a document to show. I prefer a free function to a shared base class because the commands stay otherwise independent. The function writes the failure text, or "out of memory" when that text is empty.

The header needs optional, string_view and cli/Command.h, which probably supplies Streams and kExitUsage. The implementation file needs the CodePage and PathText includes for IsEncodingSupported and PathFromUtf8. Tests should cover three things. First, an unknown encoding gives the usage exit and the same message from both commands. Second, an unreadable file prints its failure reason. Third, a missing document with no failure text prints "out of memory" rather than a bare "file: ".